In the data discovery code, finding a title installed in another folder is written out twice: once for this title (dat.gdp with patch.gdp) and once for the companion (plus.gdp with patch2.gdp). The two copies differ only in file names and destination fields, so any fix to one has to be repeated by hand in the other and can drift. I want this lookup written once and used for both titles. Behaviour must stay exactly as it is: the same paths are filled in and the same availability is reported for an archive, for loose folders, or for nothing.

Today Discover handles a title that is not beside the executable by checking whether the title's save folder holds kConfigFileName. If it does, Discover reads the install folder from that file with ReadInstallFolder. If the folder is not empty, it forms the main archive path. When the archive exists, it also sets the patch path and marks the title available. When it does not, it clears the archive path and falls back on whether a "scenario" folder exists there. This block appears twice, once writing to ThisInstallFolder, DatPath and PatchPath, and once writing to CompanionInstallFolder, PlusPath and Patch2Path.

I'll move this into one helper in the anonymous namespace next to kDataFolders. It takes the save folder, the archive and patch file names, and references to the three output strings, and it returns whether the data is available. The call sites become `thisAvail = FindElsewhere(...)` inside the existing `!thisAvail` and `!compAvail` guards. I chose out-parameters over returning a struct because the results go straight into fields of `d`, and a struct would only have to be unpacked again. Building the paths from a single base name (for example deriving "patch.gdp" from "dat.gdp") is not possible, because the companion's patch is "patch2.gdp". Passing both names explicitly is simpler.

The edge cases have to behave as before. With no config file, or with an empty install folder, the old code left thisAvail false and did not touch the paths. The helper returns false early in both cases, and with the empty folder it has only set installFolder to "", just as before. On the loose-data path, the archive path must stay cleared and the patch path must not be set. Previously the patch path was assigned only when the archive existed, and the helper keeps that. Assigning the return value does not change anything either, since the guard already means the flag was false.

Tests should cover each outcome for both titles. An archive found elsewhere should fill the install folder, archive and patch paths. A folder holding only "scenario" should leave the archive path empty and report the title available. A config file that is missing or names no folder should report the title unavailable. The combined `thisAvail && compAvail` branch should be reached when both titles are found this way.